The tests for the scene pictures each carry their own private copy of the same helpers: the picture wrapper over read-back pixels, the CPU check for which rows fall in the letter-box bars, the spread and difference measures, the fixture that opens the stage and builds and frees the scene programs, and whole checks such as "black bars around a textured picture" and "the next scene fades in from the hand-over picture". The copies drift and make every new scene test long. One shared set is wanted, with the late-scene tests checking exactly what they check today.

This test file defines everything it needs inside its anonymous namespace. There is kTicksPerFrame for 60 frames a second of presentation time, a Picture struct with at() and luminance(), an enum Row with rowKind() that classifies a row against the 0.7 letter-box limit, spread(), largestDifference(), differingPixels(), and a LateScenePictures fixture with open, build, run, hold and attachment that cleans up programs in TearDown. The scene-5-to-6 hand-over test and the letter-box loop in the every-scene test are long inline checks. Other scene picture tests probably need the same machinery, and copying it is how it drifts.

The row classifier belongs next to the stage itself, since it describes the stage's letter-box and not any one test. So I move it into the scene stage support as RowKind and letterBoxRow(row, height), with the same formula, the same 1e-4 tolerance that yields Edge, and the same 0.7 limit. The stage source then needs <cmath>. The seam test's lit counter switches to letterBoxRow and RowKind::Picture and otherwise stays as it is.

Everything else that is picture-specific goes into a new support header, scene_picture.h. It takes Picture, spread, largestDifference and differingPixels (the scene 8 text tests still use the picture measures, so they must stay reachable), the frame rate constant, and the fixture as SceneStageTest. This file then only says using LateScenePictures = SceneStageTest, so the TEST_F names do not change. I prefer a shared fixture to a base class per file, because the fixture has no scene-specific state. Its TearDown must still close the stage and delete every positive program.

The two composite checks become helpers. expectLetterBoxedPicture(picture, boxedRows) must keep the exact semantics. It asserts every LetterBox-row pixel is pure black with the x and y in the message, expects the boxed-row count (26 at 160 by 90, 13 each side), and requires a luminance deviation above 4.0 and more than 24 levels over Picture rows. Because a failure inside a helper loses context, I keep the x/y stream, and the caller's loop already has its moment in scope. expectFadeInFromHandOver takes a small aggregate: the from and to scenes (5 and 6), the first tick of the new scene (1916), and a later scenetime and tick (0.06 and 1930). The helper has to reproduce the rest as it stands. That means building both programs, running the old scene's last two frames at scenetime 0.995 and tick 1915.5, and requiring a non-flat hand-over that equals attachment 1. Then it draws three opening frames at scenetime 0.02 with fadetime 0 and fadecolor 1, each keeping attachment 2 byte-identical and attachment 1 within 1. Finally it checks that the later frame is white at the centre.

Two edge cases need care. The old centre pixel was hard-coded at (80, 45), which only fits 160 by 90, so the helper should take the centre from the stage size. The ending tick of 1915.5 is not in the parameters, so the helper either fixes it or derives it from the start tick. I need to check that it still lands at 1915.5 here, or the hand-over picture changes. The helper should also assert the programs built, as the test did.

The tests should pin down exactly what they did before: the same thresholds, the same 26 boxed rows, and the same per-frame traces with SCOPED_TRACE carrying the frame number in the hand-over loop. Rerunning the suite unchanged against the shared helpers is the real check. Any early-scene file that copied these helpers should move over too, but that still needs a look.